The simulated frame-lock calls, LockFrames and LockFramesEx, accept requests whose reserved fields hold non-zero bytes, and requests that list the same buffer twice. These should be refused as bad requests, and the documented contract in the header comment should say so. Two frames in one buffer overwrite each other, so a caller's mistake goes unnoticed.

The header comment lists what each lock call requires of its request. LockFrames needs NumberFrames 1..256 non-null buffers of the current mode's size and a Timeout. LockFramesEx needs matching counts, the first address equal to frame 0, sequenceMode and serviceEnabled set to 1, and every buffer listed. The comment says nothing about reserved fields or repeated buffers, and the checks in the implementation do not look at them either. A duplicate buffer gets two rendered frames written into it, and the second silently replaces the first.

The fix is in the implementation. Every reserved part must be all zero bytes. For LockFrames that is the request's. For LockFramesEx it is the request's, the list's, and the sequence's reserved16 and reserved. All listed addresses must also be distinct, and for LockFramesEx frame and service buffers count together. Either failure returns SIM_LOCK_BAD_REQUEST. Here I only extend the comment's closing sentence so the contract covers both calls. Tests should pin a single non-zero reserved byte, a repeated frame, and a frame that reuses a service buffer address.